The main window still routes the serial engine's receive notification itself and runs the exchange through its own timers. That ties the controller exchange to the window. The exchange should own its notifications and timers and report through a listener, so the window and the command line drive the same code without a window in between.

Today TForm2 overrides dispatchMessage. When a message is SE_MSG_RECEIVE it calls OnCommReceive, and everything else falls through to Form2Controls. The comment on the FormLink member says the serial engine and upload live there and that SE_MSG_RECEIVE comes from its engine. The link code reaches the window through LinkWindow, and the exchange steps on window timers such as Timer1, Timer2 and Timer5. So the exchange cannot run without the window's message routing and timers. I am turning ControllerLink into ControllerExchange. It is a private MessageTarget that owns its engine notifications and the Connect, Watchdog, Close and SettingsHandshake timers, and it reports through an ExchangeListener. With that, the window's dispatchMessage override and its definition in the source go away, and the FormLink comment should describe the exchange and the requests the buttons make of it.

The tests that call f->OnCommReceive must call link.link.onReceive with the wParam instead. A notification for another port must still be ignored without reading, and an empty read must not hold the window. A device lost before the read must end in the lost-device status with the engine closed. Checks on Timer1, Timer2 and Timer5 become timerOn checks on Connect, Close and Watchdog. I still need to check whether OnCommReceive remains in form2_handlers.inc.